Some VQ servers echo nothing and never end a question's line. On such a server the password question lands on the same line as the user-name question, and the answer lands on the password's line. Server logins against these servers need to work just as they do against ordinary servers. A wrong password must be reported at once with the usual refusal message, not only when the minute-long reply deadline runs out. A right password must log in as admin, and later logout must end the pool cleanly.

The server-login road tests only cover servers that end each question with a newline. The test harness can already inject faults per host. I am setting "openprompts login" on localhost:22 so the server leaves its prompts open during login. Probably the login code waits for a prompt followed by a line end, so against this server it hangs until the reply deadline. Probably it also mistakes the trailing "Password:" text for the answer to the user-name question. The fix belongs in the link's prompt reading and in how an answer is separated from the question that precedes it. This test pins the behaviour from outside.

I am running two cases through the same Server_Only_Login post. A wrong password must give OPERATIONMESSAGE "login.vqserver.failed" and USERISADMIN "0", and the client's transcript must end with login, vqadmin, the password, then "bye". The right password "vqadmin123" must give no message, USERISADMIN "1", and a transcript ending in "userlevel". Running with shortDeadline makes a deadline-based failure show up at once as a wrong message or transcript rather than at the minute's reply deadline. After the loop, showServer must report vqadmin as the server login, and logoutAndCheckPoolEnd must see localhost's pool end. The user pages test covers add-user and passwd against the same kind of server.